Aircraft folders can arrive from archives made by other people. Such a folder can hold a symbolic link under one of the names this program makes or takes for its own: the backup, the temporary files, or the copy a forced restore keeps. Today a run or a restore does not guard against that. It could write through such a link to a file outside the simulator tree, or treat a stranger's file as its own backup. Neither may happen. The file behind a link must keep its bytes, and no aircraft.cfg may become a link or take that file's contents. A folder whose backup or kept copy is a link should be left alone and named in the output, with the reason.

When `readFolderNames` lists a folder, it collects the backups under `kBackupFileName` and flags the leftovers `kNewAircraftFileName` and `kBackupTempFileName` as half-made. It never asks whether an entry is a link. So a `without_contrails_aircraft.cfg` that points at, say, a shell profile elsewhere is taken as our backup. A restore would then copy that file's bytes into aircraft.cfg. An `aircraft_before_restore.cfg` link could likewise be written through by a forced restore. The listing already carries `isLink`, so the information is there and only needs using.

The five names split into two kinds. `new_aircraft.cfg`, `without_contrails_aircraft.tmp` and `aircraft_before_restore.tmp` are names we create and then move into place. A link under one of them is a leftover, and the folder can still be treated as long as the link is removed or replaced rather than opened for writing. The backup and the kept copy are different: they are files we later trust as ours. A link under either of those means the folder holds something we did not make. I record that as `names.link` and leave the folder alone. The message reads "<name> is a link, not a file of this program's", built by a new `linkReason`, and it is listed under the folder's path the way the restore already names the folders it leaves. I could have refused every folder that has a link under any of the five names, but that would skip folders that are fine once the stray name is cleared. So I treat the two kinds differently.

`kBeforeRestoreFileName` and `kBeforeRestoreTempFileName` now live in the restore header. The folder scan needs them, so they move next to `kBackupFileName`, which is probably in aircraft_folders.h; the tests include that header to reach them. The start screen's summary should name a linked-backup folder the same way. A test there checks that a folder with a linked backup gets `linkReason(kBackupFileName)` while its sibling is patched.

Edge cases follow from that split. On a run with a linked backup or kept copy, both folders are left and the summary is all zeros. With the other names, both folders are patched and the summary is `summary(2, 0, 2, 2)`. On a restore, one folder was edited after the run, so the status is 3 either way. With a linked backup or kept copy, the unedited folder keeps its patched aircraft.cfg; otherwise it gets kJet back. A forced restore returns 3 when the backup or kept copy is a link and 0 otherwise. With a stranger's file involved, the edited aircraft.cfg stays exactly as the user left it.

The end-to-end test is parameterised over a shared `kPlantedLinkNames`. For each name, it plants links in two folders before the run, before the restore and before the forced restore. After every step it checks three things: the outside file is unchanged, no aircraft.cfg is a link or holds that file's bytes, and, for the backup and kept names, stderr names each folder and says "is a link". Test names replace dots with underscores so gtest accepts them.

Fault injection has to cover this too, because the dangerous moment is often a failed rename that leaves a half-step behind. `FolderSpec` gets an optional `link`, and `FaultCheck::failAt` gets the promise that the linked file keeps its bytes. A `PlantedLinks` suite then fails every operation, for every name, for run, restore and forced restore, under NoSpace and NameTaken. The randomized trees also draw a link in some folders. That draw comes before the restore-only draws, and I still need to check whether adding it shifts the run rows' seeded trees.